Tests that need a local sACN receiver pick its UDP port in different ways. The run-command tests keep a private helper for a free port, and the E1.31 and converter tests need the same. I want one shared way to get a free port.

Today the run-command tests define a private freeUdpPort. It opens a SacnReceiver on port 0, reads back the port it got, and drops the receiver. The desk receiver in the DMX-output test and the E1.31 round-trip test instead pass 0 straight to SacnReceiver::open. A new converter test, which checks that the last levels go out when the run ends, also needs a desk receiver on 127.0.0.1. Copying the helper a third time is worse than moving it into a shared FreeUdpPort.h under the test namespace. Every receiver in these tests should then take its port from that one place, including the E1.31 test in this file. Passing 0 directly would probably still work today, but it leaves the tests split between two ways of choosing a port.

The helper has a known gap. Between closing its probe receiver and the real open, another process could take the port. On a test machine that is unlikely, and ASSERT_TRUE(receiver) with the failure text reports it clearly if it does happen.

In this file I include the new header and open the receiver on test::freeUdpPort(). The sender still takes receiver->port(), so the round-trip check itself does not change. The test should still show that a universe sent to 127.0.0.1 arrives intact.